The Python module can only make wave components from a JONSWAP spectrum that it builds from settings. Anyone who already has a spectrum in memory, whether a measured frequency table or directional spectra from a SWAN run at one or more boundary points, must first write cont.txt and the spectrum files, then run the program. We want `from_table` and `from_directional` calls that accept numpy arrays and return the same component set that the file-driven Sspe and Emep runs would produce. SWAN's nautical directions should be accepted as they are. A long multipoint run should stop cleanly when the user interrupts it.

At present the binding's JNS path has its own copy of the run pipeline. `JonswapSet` echoes the settings and the version line, builds a workspace, and then calls `JonswapSpectrum`, `mitgwd` and `MakeComponents` itself. It fills in a `RunRecord`, writes the seed line and then calls `SinglePointComponentSet`. `JonswapSettings` also does its own check that n lies between 1 and `kMaxUsedComponents`, and fills the blank file fields. None of this fits spectra that come from a table or from directional points. Adding those by hand would mean copying more of RunWavecomp's steps, including the multipoint set building, into the binding, where they could drift away from the program.

So I want one `Generate` helper that does what RunWavecomp does between its reader and its writer. It will echo, build a workspace, call `GenerateComponentSet(control, data, ...)` with a `SpectrumData` and publish the outputs. I still need to check that this shared function really covers all three spectrum types the same way the program does. JNS then passes an empty `SpectrumData`, because it synthesises its spectrum from the settings. The settings that every memory-fed run needs go into `MemorySettings`: type, n, seed, Smax, the name truncated or padded to `kFileNameLength`, a blank output field, and `fmin = kFminOffset`. That helper keeps the 1-to-1024 refusal with its existing message. JNS overrides fmin with `request.fmin + kFminOffset` as it does now. Only JNS can ask for a spectrum file; the other two pass false.

`from_table` builds a single frequency-table point. A `SpectrumFileHeader` of H1/3, T1/3 and Dirc takes the place of the table file's first line. The call refuses frequency and density arrays of unequal length with a value error. `from_directional` is the more delicate one. It expects efth shaped (points, frequencies, directions) and density shaped (points, frequencies), and it checks both shapes against the lengths of `point_numbers`, `frequency` and `direction`. When `normal_from` is given, I turn each direction from nautical "coming from" into the model frame with `swan::ModelDirection`. Every direction is then wrapped with `WrapDegrees`, and a stable sort gives rising order, as the reader presumably requires. The efth slab for each point is frequency-major, so I transpose it into a direction-major table using the sorted order. A single point gets number 0, which probably matches how a one-point file is treated. Emep uses `kUnspreadSmax`, and H13, T13 and Dirc are taken from the caller's record.

Errors need to reach Python as the right kind. An `invalid_argument` raised by `AddPoint` is a problem with the caller's input, so it becomes a `value_error`. One raised during generation becomes a `Refusal`, matching how the program refuses a run it cannot do.

Directional runs with many points use the threaded `PointRangeWorker` ranges, and those do not check for cancellation yet. I will have each range check `CancellationRequested()` before each block and return early. `ComputePointAmplitudes` will call `ThrowIfCancelled()` after all threads have joined, so the interrupt is thrown only once every range has stopped. That lets `Interruptible` end a long run without leaving threads running.

Tests should show that `jonswap` gives the same components as before for a fixed seed, since its pipeline now goes through `Generate`. `from_table` and `from_directional` should match file-driven Sspe and Emep runs on the same data. Directions given unsorted, or as nautical directions with a frame, should give the same result as pre-rotated, sorted input. Wrong shapes, mismatched lengths, and n of 0 or 1025 should be refused with the right error types. An interrupted multipoint run should raise and leave nothing running.